When a file is renamed locally onto the name of another file, replacing it, the local folder comparison treats the result as a content change of the replaced file, and the renamed file's own item is deleted on the service. It should instead go up as a single rename that replaces the target, matching what the file watcher reports, so the renamed file keeps its identity.

In CompareLocalFolder, for each file I look up the row that holds its name (`held`) and a gone row (`gone`) whose content probably matches the file now at that name. I then search for an unknown, unrenamed file whose digest equals `held.m_Md5`, meaning the name's previous content was moved somewhere else first. If that `freed` file exists, I record two chained renames, the one that frees the name first. If it does not, the loop just continues, and nothing is marked for `gone`. The file at the name then reads as a modification of the name's row, and the gone file's id gets deleted, although the user only renamed it over an existing file.

Instead of skipping, I mark `taken[gone]` and `renamed[gone]` in both cases and, when no freed file exists, record `renamedFiles[path]` as the on-disk path of the gone file. That yields one rename that replaces the file at the name, the same shape the watcher produces, so both paths upload the same way. The chained case stays as it is. I also extend the comment above to cover this case. A test should rename a.txt over b.txt locally, run the comparison, and check that one rename goes up, that a.txt's id survives with b.txt's name, and that no delete of a.txt's item is sent.